The director's scene stack loses track of scenes' lives when more than one stack call happens before the next frame, or when transitions are involved. A scene that leaves the stack can miss its exit or cleanup, or hear them twice. Purging the director only exits the running scene. A null scene passed to runWithScene or pushScene is not caught. Transition handling depends on a hook that a transition's constructor installs. Every scene should hear enter once, and exit and cleanup exactly once when it goes, however the calls are mixed within a frame, including at purge.

Today each stack call sets `_nextScene` to the new top and sets `_sendCleanupToScene`. `drawScene` switches whenever `_nextScene` is non-null. That is one pointer and one boolean for the whole pending switch. If a frame sees a push, then a pop, then a replace, a single flag cannot say which of several departed scenes needs exit and cleanup. Scenes dropped in between are simply released. `purgeDirector` only calls `onExit`, `cleanup` and `release` on `_runningScene`, so anything else waiting is never cleaned up. Whether a scene is a transition is asked through `hooks().isTransitionScene`, which is only non-null after some `TransitionScene` has been constructed.

I want the stack to be the only truth. Stack calls change it and call `requestSwitch`, which sets `_switchPending` and points `_nextScene` at the top. Scenes that leave go through `leaveStack` into a retained `_leavingScenes` list, which takes over the stack's reference. The switch in `setNextScene` then compares the running scene with the top. A running scene that is still the top hears nothing. One that stays on the stack hears exit only. Every leaving scene hears exit if it was entered, plus cleanup once. The top is entered once.

`isSendCleanupToScene` becomes derived from whether the running scene has left the stack. `TransitionScene::setNewScene` then no longer copies it. I drop the hook in favour of a `dynamic_cast` near the stack code. `isSceneLeaving` and `isSwitchPending` let transitions and tests ask about this state. Purge goes through `letGoOfScenesAtPurge`.

Transitions need care. A transition on the stack stands for the scene it brings in. One that a later call covers gives its place to that scene, which is the job of `standInForCoveredTransitions`. A running transition still shows its out and in scenes, so those wait in the leaving list until it ends rather than being cleaned up under it. Handlers can drop every other reference to a scene, so I hold a retain around each call. A handler that requests a new scene on every enter would loop, so I cap switches per frame. Null scenes are logged and ignored.

Tests should check several cases. A push and a pop in one frame: the pushed scene gets cleanup and no stray enter. A double replace: each dropped scene hears cleanup once. Purge: the running scene and every waiting scene hear exit and cleanup. A transition covered by a later push is replaced by its in scene. Ending a transition over a popped scene cleans it up only after the transition ends. Self-requeuing enters stop at the cap.